The differential test over generated puzzles only ever alters a given to a digit that repeats nothing in its row, column or box. Puzzles whose givens clash are therefore never fed through the solve-and-compare path, and the refusal of such input goes untested there. The test should also cover clashing givens while keeping enough answered and unsolvable cases to stay meaningful.

Today every third puzzle (i % 3 == 2) gets one given replaced. The replacement retries up to 81 random cells and digits, and it skips any blank cell, any unchanged digit, and any digit already placed in the same row, column or 3×3 box. The result is always a legal-looking grid that mostly has no solution. Repeated givens, which are the other way input goes wrong, never reach expect_sound or expect_same_as_literal from this loop. That clash filter is also the bulkiest part of the test. I want to drop the filter and perturb two puzzles in three (i % 3 != 0). I step from a random cell to the next filled one and give it any digit from 1 to 9. with_givens keeps at least 18 cells, so the walk always finds a given and ends. Sometimes the digit is unchanged and the puzzle stays as it was, which is harmless.

Refused puzzles are not accepted, so they add to neither counter. More of the loop now goes to perturbed puzzles, and many of those will probably be refused for repeats instead of coming back unsolvable. Both floors have to drop, answered to scaled(1200) and unsolvable to scaled(150). That keeps the test checking that plenty of each outcome still occurs. expect_sound still has to hold on every run, refused or not.